Tests of the relay's per-client byte quota need to send requests that look like they come from different client addresses. Today the HTTP helper can pick a source address only through the call's own `from` field, so there is no simple way to reuse one call from several addresses. Callers need to name the local IP address per send ("" for any), and builds that cannot bind a chosen address should refuse with a clear error.

Right now `fetch` builds a `"host!" + call.from` string and sets `CURLOPT_INTERFACE` only when `call.from` is non-empty. To vary the source address, a test has to rebuild the `HttpCall` for each address. I'm adding `fetchFrom(call, localAddress)`, which holds the body `fetch` has today, and turning `fetch` into a thin wrapper that passes "". This keeps one code path. An explicit `localAddress` wins, and an empty one falls back to `call.from`, so existing callers that set `from` behave as before. The `host!` prefix stays, so curl treats the value as an address and not as an interface name.

The header gets a declaration. The other HTTP backend, which cannot bind a local address, gets a `fetchFrom` that returns an error result when `localAddress` is non-empty and otherwise delegates to `fetch`. A test should pin down that the server sees the chosen 127.x.y.z address, and that an empty argument still respects `call.from`.